The batch extension keeps its Column, Space and Arrow source types in process-wide global pointers, so it cannot safely be loaded more than once, for example in several subinterpreters or after a re-import. Column.fill also has two ways to score: with a Space, or with no space at all, which falls back to a hidden built-in three-axis scoring path. The built-in space should be an ordinary Space object. fill(out, workers, space) should always take one, and the module's types should live in per-module state. This keeps a single scoring path and lets the module be isolated.

Right now `column_fill` accepts two or three arguments. When the space is missing or None, it sets k to 3 and calls `fill_rows`. That function scores text rows through a pooled `semv::TextBatch` taken from `text_batches()`, a deliberately leaked `Kept` allocated with nothrow new. It scores word rows with `store_word` against the global `vocabularies`, and missing rows become three NaNs through `store_missing`. When a space is given, `fill_rows_in_space` does the work with a per-thread `SpaceScratch`. It already has a word shortcut: if the space has `fixed()` tables, it calls `store_word` on them so the lowering in place that `add_word` arranged still applies. So the three-component path is already a special case of the space path, coded twice.

The globals add a second problem. `column_type` is a plain `PyTypeObject*` that `column_object` reads, and the other files have their own `space_type` and `arrow_source_type` of the same kind. Two instances of the module would overwrite each other's pointers, and a column made by one could carry the other's type.

My plan is to move the type pointers into a `State` struct from "state.hpp" and reach it through `state_of_type(Py_TYPE(self))` inside methods, or `state_of(module)` in module functions. `column_object` then takes the `State&`, and `add_word` does too, since the Arrow source passes it down from `source_column`. `space_of` also gets the state, so it checks the argument against that module's Space type and not a global one. In `column_fill` I require exactly three arguments and make k equal to `space->axis_count()`. I drop `fill_rows`, `store_text`, `store_missing`, `store`, `NoState`, `PooledTextBatch` and the leaked text batch pool, because the space path covers all of them.

I considered keeping the None path and building the default space lazily behind it. I decided against that because it keeps an implicit global and a second API shape. Making the default an explicit Space object, which the space file's new `default_space()` and the shared `new_space` helper support, is simpler for callers and for the code. I also rename `fixed()` to `fixed_tables()`, which says more exactly what the word shortcut depends on: the space being built on the fixed vocabulary tables. `store_word` now copies the word vector's components straight into `out`, so it writes as many values as the word vector has. I still need to confirm that this matches k for the spaces that take this branch.

There are edge cases. An empty column still skips filling but validates the buffer length against zero rows. A word column filled with a space on other tables goes through the general scratch path. Missing rows used to get NaNs from `fill_rows`, and I need to check that `store_in_space` and `fill_rows_in_space` give the same result for a row with zero width. Passing None as the space now has to fail cleanly through `space_of` instead of silently choosing three axes.

On the Python side, every caller of `fill` that passed two arguments or None needs the default space instead, and the renamed `cosines`, `float_rows` with k, and the `default_axes` replacement need their callers updated. Tests should pin several things. `fill` with two arguments raises TypeError with the message "fill() takes 3 arguments: out, workers, space". A None space is rejected. Scoring text and word columns in the default space gives the same numbers the old no-space path gave, including non-ASCII words from Arrow sources. The buffer-length check uses the space's axis count. Finally, two module instances get distinct column types.